The template source checks (CheckTemplateSources and TemplateWarnings) take a whole Host, even though all they do is read the template files. Because of that, code that only has a file system cannot run them, and tests have to build a full Host just to check a directory of templates. The checks should need nothing more than a file system. Their results, and what the check command, the render command and the create wizard report, should stay exactly as they are now.

Today CheckTemplateSources and TemplateWarnings both receive a Host&, but the only member they use is host.fs, which they pass to ReadLines. Each check in the table is a plain function over a path and its lines, and the warning only looks at the module template for kModuleNameLine. So the dependency on Host is wider than it needs to be. Narrowing the parameter to FileSystem& makes what the functions touch plain to see, and lets callers or tests that have only a file system call them.

I am changing only these two signatures and leaving CheckTemplateDirectory on Host. That function also takes a workDir and goes on to render every option combination, so it probably needs more from the host than the file system. That is a separate question for me to look at later. Inside it, the call becomes CheckTemplateSources(host.fs, templateDir). The header declarations change the same way. Every caller changes too: Check passes host.fs to TemplateWarnings, Render passes host.fs to CheckTemplateSources, and so does the wizard's CheckTemplates. I still need to search for any other caller, tests included, and make sure FileSystem is declared in the header.

Behaviour should not change at all. The same files are read in the same order, the first fault still returns early, and a read failure or a present name line still gives no warnings. A test should build a FileSystem directly, with no Host, holding a sound template set. It should check that a broken template gives the same fault path and line as before, and that a module template without its name line produces the single warning with path and line 0.